When OPTIONS.DAT is damaged (wrong signature or checksum, or a short or unreadable file), the options form reports the error before filling any field. The teacher sees empty fields and cannot simply press Exit to write a sound file. When the damaged file still holds its password, the form should show what was read, with unusable values set to defaults, so Exit repairs the file. It should still report the problem.

Right now FormCreate calls OptionsFileLoad and throws Error(OptionsFileMessage(result)) on any non-OK result, before a single field is set. That is the right response when the password itself was not read, because nobody can tell what the teacher set. It is wrong when the password gate already accepted the file's password. In that case Settings holds most of the record, and only the signature, the checksum or a tail is bad. I switch to loadSettings, which also reports how many bytes came from the file. I keep the old throw when passwordRead() is false. Otherwise I replace Settings with repairedSettings(Settings, load), fill every field from it, and only then throw the same message. That way the teacher still learns the file was damaged. loadUserList comes after that throw, so it is skipped. The user list then probably loads when its page is entered; I need to check that. I also move the list_look include into alphabetical order.

Edge cases live in repairedSettings. A field the file did not supply whole (a short file) takes its default, and so does a value the form would refuse, such as NaN, an out-of-range percentage, both weights 0, or an unterminated text. The test should pin down both the whole-but-corrupted case and the short-file case, where fields past bytesRead fall back to defaults.